In the log data grid, pressing Enter should work like Tab: it should move to the next column in the same row. After typing into a cell, Enter should store the value and move on, without losing the cursor position.

Today `LogTableModel::setData` always calls `reload()` after a successful store. A reset like that probably clears the view's current index. `recordStored` also carries only the row, so `DataTab` cannot put the cursor back on the cell that was being edited, and entering values across a record breaks down. I now repaint the row with `dataChanged` when the record stays where it was. That is when it is not the new row, `recordNumber()` still equals the edited row, and the count still matches `rowCount()`. I only reload when the order or the filter may have moved the record. `recordStored` gains the column, and if the grid's current index has gone invalid, `DataTab` restores it from that row and column. The Enter-as-Tab key handling itself probably belongs in the grid or its delegate and needs a look there.

The new test in `WindowTest` should pin down two things. First, Enter on `LogCall` without an editor moves to `LogRstS` on row 0. Second, typing "559" into the editor and pressing Return stores the value in the model and leaves the cursor on `LogRstR`.